Two test files each carry their own identical copy of the builder setup for the 42-byte example update file. The copies can drift apart, and then the tests would quietly check different inputs. The example should be defined once and used by both test files.

This test file defines Example42() in its anonymous namespace. It configures an UpdateFileBuilder for file type 1 with title "abc", sum bytes 0x01–0x03, display 0x11–0x14, control 0x21/0x22, decoder 0x31/0x32 and pads 0xA1–0xA3. Another test file, the one holding the expected kExample42 bytes, has a copy of the same function, character for character. If someone edits one copy, say the title or a pad, the other file's expectations no longer describe the same input, and nothing flags it.

I am moving the helper into a shared test header, tests/updatefile/example_files.h, inside updatefile::test. Each test file then pulls it in with a using-declaration, so calls to Example42() stay as they are. A shared fixture header fits better than copying kExample42 bytes around, because the builder form is the one both files already call. Local helpers such as Built here and Sum8 in the other file stay local. The header has to be reachable from the tests' build setup, which I still need to check. The existing assertions against kExample42 will check that the shared builder still produces exactly those 42 bytes.